While a trace is drawing onto a canvas that no view is watching live, the canvas still claims its held log explains the picture, even though segments are landing that no log yet records. The picture should count as unexplained until that trace ends, and keep its log when a live view is being fed the points.

Today the recorder calls canvas_.BeginTrace() with no arguments. During a trace, HeldLog returns the log whenever logValid_ is set, because the edits check only applies when not tracing. So a reader polling mid-trace gets the log from before the trace. With a live view that is acceptable, since the view receives the exact points as they come and can show them on top of the log. Without one, pixels change that the log does not cover.

I am having BeginTrace take whether the trace is shown live, passing live_ != nullptr from the constructor. HeldLog, while tracing, then returns nothing unless the trace is live. I am not clearing logValid_, because EndTrace still has to append the trace to a valid log. The class comment gets a line saying this. A test should build a recorder with a null live view, check HeldLog is empty inside that scope, then check that after the recorder is destroyed the log is back with one more trace (a count of 2 in the existing test).